The modulator's block processing has a cheap path for blocks where only the LFO runs and nothing else is happening. There is a second calm case: an envelope is playing, but there are no events, no flag change, and the parameter state has settled. Today that case first has to enter the heavy full-block routine and test its condition there. As a result it pays that routine's call and register-saving overhead on every quiet block. We want the envelope-only quiet case handled as cheaply as the LFO-only one, with the same output values and phase as now.

In `do_process_block` the first branch checks `_lfo_only_flag` together with the quiet condition: `proc.nbr_evt == 0`, the flag module's state clear, and `_state_set_ptr->is_settled ()`. It ticks and reads the LFO inline and writes value and phase. Every other block goes to `process_block_full`, which is marked noinline so the LFO path stays lean. The envelope-only shortcut sits at the top of `process_block_full`. It repeats the same quiet test and then ticks the LFO, runs `process_calm` on the ADSR and the follower, and writes `get_envelope_val ()` and the LFO phase. So the calm envelope case enters a function whose prologue is sized for the event loop and everything after it, which probably means saving registers it never uses.

I'll compute the quiet condition once in `do_process_block` as a local bool. Then I'll branch three ways: LFO-only and quiet, envelope-only and quiet, otherwise full. The envelope branch becomes its own noinline member, `process_block_envelope`, declared in the class next to `process_block_full`. Keeping it out of line rather than inlining it into `do_process_block` stops its register needs from leaking into the LFO path, and stops the full block's needs from leaking into it. The single `return 0` at the end replaces the early return. Computing `quiet_flag` up front evaluates `is_settled ()` and the flag state even when neither the LFO-only nor the envelope-only flag is set. Before, the `&&` short-circuit skipped those calls. They should be cheap, but that is worth a glance.

Behaviour must not change. The envelope path ticks the LFO and advances the envelopes with the same calls as before. `process_block_full` loses its guard, so it always handles events in full. A test should run quiet and busy blocks in each mode and compare the value and phase outputs against the current code.